The remote file pane has no working Report (details) style: the Report choice is disabled, and a listing shows only names and icons. Users want a details view that shows size, modified time and permissions, sorts by column, and keeps the selection when it re-sorts.

Today a TItem in TRemoteItemModel holds only RawName, Caption and ImageIndex. The listing's size, modification text, time and permissions are thrown away in FillViews, so a details view has nothing to show or sort on. I add those fields to TItem. Size and Time default to -1 for when the listing did not give them, so the sort and the paint code can tell a missing value from zero. I also add Order, which Append fills from the row index. The other styles keep listing order, and ties in a sort need a stable fallback.

Sorting goes through a Reorder method on the model that takes a comparator, so the details code chooses the column and direction. I could hold a QSortFilterProxyModel over the items instead, but the list view and the drag code use this model's rows directly. Reorder sorts a vector of row numbers and breaks ties by Order. It wraps the move in layoutAboutToBeChanged and layoutChanged and remaps the persistent indexes, so the selection and the current item stay on their entries.

A test should check three things: equal keys come out in listing order, a sort descending and then back ascending brings back the original order among equal items, and a selected row follows its item after a sort.